The user-facing text constants in the `tessellane::words` namespace read in no clear order. The empty-list hint sits near the top, away from the other file-list wording. The screen-reader text for both lists and the preview is pushed to the very end, after the keyboard action names. The file-chooser titles and the "cannot open" notice sit between the merge button and the merge controls. A maintainer looking for or translating one part of the window has to hunt through the whole file. Regroup the constants so related parts of the window sit together. No string or call site should change.

This header holds the window's wording as `inline const QString` constants and a few small inline functions. Each group has a short comment saying which part of the window it belongs to. The groups have drifted. `kDropHint` and `kEmptyListHelp` sit right after the reveal labels. The reveal labels `kRevealLastResult` and `kRevealOutput` sit before the tab titles. The file list's spoken text (`kClipListSpoken`, `clipPositionSpoken`, `outputFileSpoken`, `kSoundKept`) sits at the bottom with the finished list's text and the preview's text. The chooser titles, `mediaFilesFilter` and the reveal/open failure notice sit between the merge button and the merge-job controls. The result reads like a log of when each string was added, not like a tour of the window.

My aim is that the file reads roughly in the order a person meets the window. First come the tabs and the finished-list actions. Then the empty file list and how a screen reader hears the file list. Then the finished list's name, keys and empty text, the file-manager wording, the preview's name and mark, and after that the merge button. The choosers and the failure notice move down beside the removal and undo wording, just before the keyboard action names. The two small widget words, `kCopy` and `kStillImage`, belong to no section, so they go last, just before the namespace closes.

I could also split the header into several files, one per panel, or rename constants to carry a section prefix. Both would touch every file that uses these names, and the grouping comments already do that job once the groups are adjacent. So I keep one header, keep every name, and only move blocks, each with its comment unchanged but one. The reveal comment gets reworded so it says which widgets use the two labels: the status line's button and the finished list's link and button.

Moving definitions inside one namespace is only harmless if no constant depends on another's value or position. I check that none of the moved initializers name another constant. Each is built from its own `QStringLiteral`, and the helper functions only format their arguments. With no cross-references, the relative order of these inline variables cannot change what any of them holds, and nothing is declared before it is used. I also make sure no block is dropped or duplicated while moving. One case invites confusion: `kAddFilesTitle` and `kAddFilesAction` carry the same Korean text. They are still two separate constants and both must survive.

Nothing outside this file should need to change, since every identifier keeps its name, type and value. It is still worth a quick build of everything that includes the header, to confirm the code compiles as before. I should also check that no other file leaned on a comment or a position in this header. That is unlikely for a header of constants, but it costs little to look.

Since behaviour should not change, a test should pin down that it has not. If the project has tests that compare these strings, such as accessible names, tab titles or merge-button text, they should pass as they are. A simple guard is to check that the set of names in `tessellane::words`, with their texts, is the same before and after. A plain compile plus the existing interface tests is probably enough for a reordering.